Decoding Ogg Vorbis tracks to 16-bit PCM takes more CPU than it should. The reader asks libvorbis for float samples and then converts every sample to 16 bits itself, in an interleaving loop. This costs time on every read, which matters for playback and for bulk decoding. The output has to stay the same: round to nearest with clipping, matching the reference decoder. Reads should be faster, and holes and errors should be handled as they are now.

Right now Read pulls float planes from ov_read_float, at most 4096 frames per call. It then loops over each frame and channel, calling FloatSampleTo16 to write into the interleaved int16 output. libvorbis's ov_read already does this conversion internally, rounding to nearest with clipping the same way FloatSampleTo16 does. The reference decoder is built on ov_read, so switching to it gives the same samples and drops our separate float pass. I prefer that over tuning our own loop. The catch is that ov_read counts in bytes, not frames. So I track done in bytes and compare it against frames times frameBytes, where frameBytes is 2 times the channel count. I cap each request at 65536 bytes and write straight into the output buffer cast to char. The call asks for 16-bit signed samples in native byte order, using std::endian from <bit> to pick the big-endian flag.

Every return path has to convert bytes back to frames. That includes the partial return after a non-hole error, and the normal end. The OV_HOLE skipping with the 64-fault limit stays as it is. ov_read should return whole frames, so dividing by frameBytes is exact. A test should decode a known file and compare the samples against the old float path or a reference dump, covering both mono and stereo. It should also check the returned frame counts on short reads and at end of stream.